The long exchange commands in the desktop app (LandXML import, LandXML export, IFC export) finish without leaving anything behind for the main window to show. Exports pop a message box and the import shows nothing. The command-line tool, meanwhile, prints its own "written to …" line. We want each of these commands to hand back the same one-line summary the command line prints, saying what was done and where, so the main frame can put it in the status bar. Existing callers that don't care should keep working unchanged.

Right now RunLandXmlImportCommand returns only whether ImportLandXml reported LandXmlOutcome::Imported. The result, with its plan and profile record counts, is thrown away. The two export commands write the file and then call prompter.message with text::Format(kLandXmlWritten, path) or text::Format(kIfcWritten, path). The CLI side builds its stderr line from the same format constants. So the wording lives in the format strings, each call site assembles it itself, and the GUI commands have no way to pass a line to the caller. The main frame is about to bind these long operations so they end with a summary in the status bar, the same way the Arvo3D/Kelsa interface exports are being changed to.

I'll give each command an optional std::string* summary, defaulting to nullptr in the header so existing callers compile as before. I'll fill it only on success. The main frame's wrapper starts with an empty string, so a cancelled chooser or a failed write leaves it empty and nothing is shown. I'm choosing an out-parameter over a changed return type because the bool already means "refresh the views" for the import, and callers test it.

For the wording, I'll use the shared operation_summary helpers: LandXmlImportSummary(result, path), LandXmlWrittenSummary(path) and IfcWrittenSummary(path). That way the GUI and the CLI print the identical line and the text::Format include goes away here. The export message boxes stay, but they now show the helper's text, so the box, the status bar and the terminal agree. The import needs the whole LandXmlImportResult kept in a local rather than comparing it inline. The CLI import also gains a stderr summary using the positional path.

Edge cases are a null summary pointer, which must not be dereferenced, and the failure paths, which must leave the string untouched. One thing to decide is whether the import summary should use the chosen path as typed; the CLI passes the positional argument, not an absolute path, which is probably fine. Tests should check three things. First, each command returns false and leaves the summary empty when the chooser returns an empty path. Second, on success the summary equals the helper's output for that path. Third, the export message box text matches that same string.